The record decoders for save backups and recovery copies each carry their own copy of the loop that reads the space-separated numbers at the start of a record. The FNV-1a file-name hash is also copied in two places. The copies should be shared so their behaviour cannot drift apart. This matters because on-disk formats and lock names depend on it.

DecodeSaveBackup fills six numbers after the magic prefix. For each one it calls std::from_chars and rejects the record on a parse error, on running out of input, or when the next character is not a space. It then drops the digits and the space. DecodeRecoveryCopy does exactly the same over a std::array. I am pulling this into a shared ReadRecordNumbers that takes the string_view and the number storage, advances the view as it goes, and returns false on failure. The shared reader has to accept both a C array and a std::array. After it returns, the view must sit on the newline, because the path check that follows still depends on that.

I am doing the same for the FNV-1a hash. HashName in RecoveryCopy and NameHash in SaveExclusion become one StableHash. It must still produce 16 zero-padded lowercase hex digits, otherwise existing recovery names and lock names would change. Tests should pin down the hash of known inputs, and the reader's rejection cases: a missing trailing space, text that is not a number, and end of input.